TDendrogram keeps a second full-size off-screen bitmap. It paints every picture into that bitmap and then copies it onto the control's own canvas. This costs memory and a copy on every paint, and it is not needed, because the control's canvas is already off-screen and shown only after Paint returns. The control should paint directly into its own picture, with no extra buffer, and still never show a half-drawn state.

Today Paint resizes bitmap_ to the control's width and height and draws everything into bitmap_->Canvas(): the font and pen setup, the tree, and the frame. At the end it calls Canvas().Draw(0, 0, *bitmap_). The control's own Canvas() is the retained picture, and the screen shows it only once Paint has finished, so the intermediate bitmap adds nothing. It only doubles the memory and costs one full blit per paint. I will take c from Canvas() directly and drop both the SetSize and the final Draw. I will also rewrite the file's header comment so it explains why drawing straight into the canvas cannot flicker.

Other code still depends on bitmap_. The constructor creates it and points scale_->SetExternalCanvas at bitmap_->Canvas(), so the scale has to render into &Canvas() instead, and bitmap_ goes away entirely. I still need to check whether the header or any helper, such as the cross-hair drawing or label measuring, uses bitmap_ or relies on it being sized to the control.

A test should resize the control, trigger a paint, and check that the frame and the scale appear on the control's picture at the new size.